Programs connect to sources in installable formats such as dBase, text folders, and Excel workbooks. They name the format and the folder or workbook, then read its tables the way they read a database. Today the store has no way to hold such a source. It would have to be filled into memory once from the files and then stay fixed. A fixed source must not report that it changed elsewhere, because the caller would reload it every time. It must also refuse every attempt to alter its schema. The goal is for these sources to open and read with the same rows their files hold.

At present every store is backed by a SQLite file or is an ODBC source. ChangedElsewhere reads the file's change counter through header_fd_. When there is no file descriptor it returns true unconditionally, and the header comment says "always for a store without a file". That fits ODBC, where the remote data can change at any time. A source read once from dBase, text or Excel files has no file of its own either, though. With the current rule it would look changed on every check. Callers would then refresh catalogues and recordsets over and over for data that never moves.

I want a third kind of store. CreateInMemory opens ":memory:" with the same flags and InitConnection as the other constructors. It creates the catalogue with kCatalogueDdl, runs LoadCatalogue, and names the store after its source path so that Path() still reports something meaningful. The converter then fills it through the normal CreateTable and insert paths. After that, MakeReadOnly sets a read_only_ flag. I set path_ to ":memory:" before InitConnection because InitConnection, or a Fail inside it, probably looks at the path. The real name is assigned afterwards. That order is worth confirming against InitConnection.

For ChangedElsewhere I'm not adding a separate "is in memory" flag. I let read_only_ stand in for it: with no file descriptor, the method returns !read_only_. ODBC stores are never marked read-only through this path, so they still get true. A filled in-memory source gets false. The one catch is the window between CreateInMemory and MakeReadOnly, while the store is still being filled. There it still reports changed, which is harmless because nobody is observing it yet. The header comment needs to describe both cases.

Read-only has to be enforced where the schema changes. CreateTable, AddColumn, CreateIndex, DropTable and DropIndex each raise kErrReadOnly with kMsgReadOnly before doing anything else. In CreateTable I put the check even before CheckOpen, so that a read-only source gives the read-only reason instead of some other error. Data writes through Execute or recordsets probably need the same guard. I still need to check whether those paths already consult a read-only state or go through these methods. Opening a real file read-only may have its own mechanism that this flag should not interfere with.

Tests should pin down several things. A folder of another program's dBase IV files opens as a source and reads correctly. That includes memos after the FF FF 08 00 mark, records flagged deleted being skipped, and OEM text decoding. A text folder described by schema.ini also opens and reads correctly. An Excel workbook's sheets list as tables, including Clienti with 1199 rows. Every format the export writes reopens as a source with the same rows. Cases the reader cannot handle must be refused with the reason. It would also be worth asserting that a filled source reports ChangedElsewhere as false and that CreateTable on it fails with kErrReadOnly.